Two callbacks, open_port and add_system_port, each open a device's hardware registry key and read its PortName with the same copied code and the same log messages. Fold that into one shared place so the two cannot drift apart, with no change in behaviour or error reporting.

Both callbacks call SetupDiOpenDevRegKey with KEY_READ and log the error code when it returns INVALID_HANDLE_VALUE. They then call read_string_value for VSP_VALUE_PORTNAME into a 256-byte buffer and log "RegQueryValueEx fail for PortName". The steps differ only in what happens next. open_port keeps the key open to read the gateway ID. add_system_port closes the key and goes on to check the name length. I want one helper, open_port_name, next to read_string_value. On success it returns the still-open key, so open_port can keep reading from it. On failure it returns NULL after logging, which spares callers from comparing against INVALID_HANDLE_VALUE. A helper that only returns the name would force open_port to open the key a second time.

On a read failure the helper has to close the key itself. The size stays at 256 to match the callers' buffers, and the header comment should state that. add_system_port closes the key right away, and it no longer needs the identity.h include. Tests should check that both failure paths return -1 with the same log text as before. They should also check that the gateway lookup in open_port still reads through the returned key.